The traffic report's busiest clock hour is picked only by raw holding time, with no regard for how much of that hour the log actually covers. On a short log (say 14 minutes inside one hour) or a log whose edges cut hours, the figure can contradict the carried traffic of the same log, or favour a partial hour over a whole one. The busiest hour should be judged by its traffic over the covered part, preferring hours covered whole, and its erlangs reported. Separately, KPIs should also be groupable by route (the point-code pair of captures), selected with "--by route".

Today TrafficKpis::finish walks hourBusy_ and keeps the hour with the largest summed holding time in busiestHour_ and busiestHourBusy_. That is a raw sum, so an hour the log only partly spans competes on the same footing as a fully covered hour, and nothing tells a reader what part of the hour the number refers to. A 14-minute log that carries 10 minutes of holding really ran at 10/14 erlangs, but the busy-hour figure alone, read as an hour, suggests far less. That is the mismatch with the carried-traffic line.

I want the choice made on rate: each hour's busy time over its covered span, where covered is the overlap of the hour with first_..last_. Among hours covered whole I compare rates (which is the same as comparing busy time), and only when no whole hour exists do partial hours compete. I compare busy × bestCovered against bestBusy × covered in doubles rather than dividing. An alternative would be to scale partial hours up to 60 minutes, but that extrapolates traffic the log never saw; dividing by the covered part is honest. I store busiestHourCovered_ and expose busiestHourErlangs(), guarding covered of zero by returning 0.0.

Edge cases: if first_ or last_ is unset there is nothing to measure, so no busiest hour. Hours with zero covered or zero busy are skipped. The first whole hour must displace any earlier partial pick even if its rate is lower, which is why "whole and not yet wholeFound" counts as higher. I reset the result fields at the start of this search so a repeated finish starts clean. The header comments on busiestHour and the file summary need to say what the number now means, and the text output should print the covered part and erlangs.

On routes I add KpiGrouping::Route, parse "route" beside "direction" and "switch", key groups by call.route with "(none)" when empty, name it in groupingName, and extend the --by error text. Tests should pin the two busiest-hour cases: the 14-minute log giving hour 09:00, 14 minutes covered and 10/14 erlangs; and a log where the 10:00 hour is covered whole and wins at 0.5 over a busier partial 09:00. Each should also check that erlangs times covered never exceeds the total busy time.